If a smart card is taken out and put back while a dialog is open, the window can still show the old card and its kept log-in. This happens when no command happens to notice that the session is gone. It holds whether the same card or a different one came back. The log-in should end on its own once the dialog closes, and the window should show the card actually in the reader: its name, serial and Login. Login and Logout should then work without a second pull.

Right now the polling thread only tells the window anything when the slot or token counts change, or when no reader is found. A card that leaves and comes back while polling is paused leaves the counts unchanged, so the thread falls into the NoChange case and posts nothing. Recovery then depends on some command or manager hitting the dead session first. The thread side now posts wxEVT_COMMAND_GUI_THREAD_PAUSE_ENDED on the first unchanged pass after a resume. In the frame I bind that event to OnPauseEnded. OnPauseEnded should take a second look at the slots, but only when no command is running and no dialog is shown, since a rebuild or a read can run inside modal loops. I prefer this to re-reading every slot on every resume, because only a pause can hide a change.

The counts cannot tell me whether the pause spanned a dialog. So in the dialog exit listener I set m_bDialogWhilePaused when IsPollHeld() is true. A card can outlast a dialog, so in that case the selected slot's token is re-read as well. EndLogIn now re-reads the slot even when the module still knew the session. A test should pull a card behind a dialog and put back the same card or another one. After the dialog closes, the window should show the new name and serial with Login enabled, and the next log-in dialog should name that card.